On horizontal bar charts, the categories run down the left side, but the left axis title never appears. A title set on that axis, such as "Size class" on the horizontal gradient bars example, is silently dropped. Vertical category axes and the left value axis both show their titles. The wanted outcome is that a horizontal chart's left category axis shows its title like the value axis does: turned upright, reading upwards, centred on the plot and standing clear of the longest category label.

In `paintCategoryAxis` the title is drawn only under `!horizontal`, below the labels. When the bars run sideways, the categories sit on the left, nothing is drawn, and the title is lost. `paintValueAxes` already knows how to draw an upright title on the left. It saves the painter, translates to the left of the plot, rotates -90, shifts past the widest tick label by `axisLabelGap`, and draws into a rect as tall as the axis. That code sits inline and relies on the painter state the surrounding function has set up, so the category axis cannot reuse it.

I mean to lift that logic into a private const helper, `paintSideTitle`, that takes the axis and the width the labels occupy. It sets `axis.titleFont` and `axis.titleColour` itself, so it does not depend on the caller's font or pen, and it centres on `plot` rather than on a per-axis rect. I anchor it at `plot.left() - labelsWidth - 2 * axisLabelGap`, which leaves one gap between the plot and the labels and one between the labels and the title. The value axis passes the widest tick label as before. The category axis passes the widest category label, adding a little slack for each. I prefer this to copying the rotate-and-translate block into the category path, so the two left titles cannot drift apart. The helper also needs declaring in the class header.

Edge cases are empty label lists, where the width is zero and the title just sits two gaps from the plot, and very long category names, which push the title further left and may clip at the widget edge. I'll set the left axis title in the horizontal gradient bars example so the case is exercised. A test should check that a horizontal chart now draws the left title upright and left of every category label. It should also check that the left value-axis title still sits clear of its tick labels.